The run-state class still carries an old "C" prefix, `CRunState`, while other engine types are dropping it. The settings and options types, for example, are moving to `AppSettings` and `AppOptions`. The name is inconsistent and reads as a leftover. The plain name `RunState` is wanted for the class, which matters because it is referenced throughout the engine, the viewer start-up and the tests. Nothing should change in behaviour: error log paths, command-line mode, message box reporting, time zone offsets and alarm settings must all work exactly as today.

Today the class that tracks how the program runs is named `CRunState`. It handles command-line mode, the error log path derived from the program path, message box versus log reporting, the time zone offset and the alarm version and setup path. The single program-wide instance comes from a free function in the same namespace called `RunState()`, which returns a `CRunState&`. The inline `IsCommandLineMode()` helper calls it, and so do the viewer's start-up code and one test.

The goal is to rename the class to `RunState`, the same way the settings and options types are losing their prefix. That runs straight into the accessor. Inside `logora` a function named `RunState` and a class named `RunState` cannot sit together cleanly: the function would hide the class name, and every `RunState state;` declaration would need an elaborated `class RunState`. I could keep the accessor name and qualify the type everywhere, but that is ugly and easy to get wrong. Renaming the accessor to `ProgramRunState()` is clearer, because it says the function returns the program's one instance, not just some run state. The comment "The one instance of the program" already describes it that way.

So the header declares `class RunState` with its constructor and `RunState& ProgramRunState();`. `IsCommandLineMode()` calls `ProgramRunState()`. The source file renames every member definition: the constructor that installs `WriteToStandardError`, both `EnterCommandLineMode` overloads, `ErrorLogPathFor`, the `ReportError`/`ReportFailure`/`ReportDetail`/`ReportText` family, `ReportLine`, `AppendToErrorLog` and `ReportMappingError`. The bodies stay as they are.

Other places name the type as well. There are forward declarations in the conversion-error header and the start-action header. `ConversionError::ReportTo`, `ApplyToRunState` and the save helper `ReportNothingSaved` take the type as a parameter. The viewer's `InstallMessageBoxes` and `RunViewer` call the accessor. The test context holds a member `CRunState run`, and since its settings and options members are being renamed too, the `CAppSettings.h` include there must follow. Wherever the accessor's definition lives, probably beside the engine context, it needs the new name too. I'll grep for any remaining `CRunState` or bare `RunState()` call, because an old call left behind might now parse as constructing a temporary `RunState` rather than fail to compile. That is the subtle edge case: `RunState().SetMessageBoxSink(...)` would compile against the class and quietly act on a throwaway object.

In the test file this is purely mechanical. The using-declaration switches to `logora::RunState`, and each local `CRunState state;` and each static `ErrorLogPathFor` call uses the new name. The mapping-error test, which installs a sink on the global instance, calls `ReportMappingError(12, ...)` and then clears the sink, must go through `logora::ProgramRunState()`. That test matters most for the rename. If it used `logora::RunState()` instead, the sink would attach to a temporary, `shown` would stay empty, and `ASSERT_EQ(shown.size(), 1u)` would catch it.

The existing tests already cover the behaviour that must not move. They check the error-log extension cases, including dotted folders, dotfiles, the empty path and the Windows backslash path. They also cover appending to the log plus standard error, the fallback to the XDG state folder when the program folder cannot be written, message box routing outside command-line mode, the time zone offset bounds and the conversion error texts. No new assertions are needed. They should all pass unchanged apart from the names.